The chart-drawing sources don't follow the project's formatting conventions. The using-declarations in the anonymous namespace are not in alphabetical order, and the namespace-closing comments use one space instead of two. Bring the file in line so a formatter pass leaves it unchanged and future diffs stay clean.

In this file, the anonymous namespace holds seven using-declarations from chart_detail. Most are in order, but Foreground, PrintAt and SetupCaption sit out of alphabetical order. Both namespace closers are written as "} // namespace" with a single space. The behaviour is correct, but an automated formatter that sorts using-declarations and wants two spaces before trailing comments would rewrite these lines. That is noise I'd rather clear in one go than have it turn up in unrelated edits.

I'll sort the declarations alphabetically: CurveTracer, FieldSizeCaption, Foreground, LevelColour, LevelCount, PrintAt, SetupCaption. I'll also give both closing comments two spaces. Nothing in DrawChart changes. Reordering using-declarations can't change name lookup here, because each names a distinct entity. The printed-chart and tracer sources have the same drift, so they get the same treatment, and the tracer constructor's initializer list is also joined onto one line. There is no behaviour to test. The check is that it builds and the formatter reports no further changes.